The series command, and the other places that read station files, treat the input format as a free-form string. Every caller lower-cases it, checks it against known names, and then decides on its own which formats use the NoData value. The callers do not all decide alike, and a misspelt format name in the code would go unnoticed. The goal is for the format to be settled once, when the option is read, and for per-format behaviour to be defined in one shared place. `--format` should stay case-insensitive and keep its current refusal message, and a failed read should still print its message.

Today `parse_arguments` stores `readers::lower_case(*value)` in `parsed.read.format` and then asks `readers::is_known_format` about it. Later steps compare that string against literals. The `--first-year` requirement tests for `"plain"`, and the NoData value is passed on only when the format is `"plain"` or `"csv"`. Other callers repeat the idea with their own literal lists: the batch series path checks only `"csv"`, and station weather checks `"csv"` or `"plain"`. Adding a format, or changing which ones honour NoData, means hunting through all of them.

I'll make the read options carry a format enumeration instead of a string. A lookup by name returns an optional, so the `--format` branch either takes the value or refuses with the same text as now. Per-format properties come from one table of facts, and NoData becomes `facts(format).honours_nodata` rather than a literal comparison. I prefer this to keeping strings with a shared helper predicate. The enum makes a mistyped name a compile error, and it lets the switch in the reader cover every case.

While I'm at it, `read_station_file` should return a result that holds either the record or a problem, rather than a struct with an empty-or-not `problem` string next to a `record`. Here that means testing the result, printing `read.problem().message()`, and then passing `*read` to `millimetre_precipitation` and `read->variables` to `make_whole_years`. The batch and weather callers need the same treatment. Code that takes the format from a station list now converts it by name, so I need to check what happens there with a name that is not known. The case folding now comes from the shared text helpers, which needs a new include.

Tests should pin down the following:
- `--format CSV` and other mixed-case spellings are accepted.
- An unknown format is refused with the listed names.
- A plain series without `--first-year` still reports "a plain series needs --first-year".
- The NoData value reaches the reader for plain and csv input and not for the other formats.
- A file the reader rejects still prints that problem and exits with 1.